The "Aufnahme" menu is getting practice items: a metronome, a count-in before a take, and repeated playback. Right now none of these choices survives a restart, so users have to switch them back on every session. Each choice should be remembered, and stored files that predate them should load with all three off.

This header holds the setting key names that the settings code uses under the Common section: Drums, Beat, VelocityByPosition, ShowKeyLabels and the others. The new handlers MetronomeClick, CountInClick and RepeatClick write their checked state with WriteBool under MetronomeKey, CountInKey and RepeatPlaybackKey, so those names have to exist here beside the existing ones. Defining them in this one place keeps writer and reader in agreement, where string literals scattered through the handlers could drift apart.

A file written before these items existed has none of the keys, so the read side must default to false. I note that here in a comment, since missing means off. ApplyStored still needs a look: it should read the three keys and set the menu items. The metronome probably also has to be switched on when it is restored. A test should pin down two things: a settings file without the keys leaves all three items unchecked, and each toggle round-trips through a restart.